The D-Bus Modified and KeyboardPresent properties do not follow the keyboard session. When the unsaved-changes state changes, or a keyboard is plugged in or removed, clients should get a PropertiesChanged signal, sent only when the value really changes. Today they can miss changes or see stale values.

WindowKeyboard already forwards profile switches to the window thread through a shared observer that is queued with invokeMethod. Nothing does the same for Modified or Presence session events. Also, keyboardPresent() reads the mirror's cached profile index rather than the session's device count. I'll add a second shared observer with the same lifetime pattern: a shared_ptr that the destructor clears, so a call still in the queue after destruction finds an empty function. It will be queued on the same object, so it stays in order with the switches. The values are read when the call runs, not when the event happens, so the last call reports the final state. presence will come from state().devices > 0.

Reading the state late means repeated or unchanged values can arrive. So DbusService should remember what it last told clients, seed that at registration, and emit only on a real change. Tests should check one signal per real transition, none when the value repeats, and nothing after teardown.